When startup finishes, the held-back Qt messages are replayed, but any message handler that was installed before startup is thrown away and Qt's default handler takes its place. Any custom logging set up beforehand is lost. Once startup is over, messages should again reach whatever handler was active before.

Right now PrepareStart installs WhileStarting as the Qt message handler and ignores the return value of qInstallMessageHandler. Later, PassHeldMessagesOn calls qInstallMessageHandler(nullptr), which restores Qt's default output. If an embedding application or an earlier piece of code already had its own handler, for example one that writes to a log file, that handler silently disappears. The held messages and everything logged after them then go to stderr and not to the intended place.

The fix is to keep what qInstallMessageHandler returns in a file-level QtMessageHandler and hand it back at pass-on time. Because the replay loop runs after the handler is reinstalled, the held messages also reach the former handler. If nothing was installed before, the stored value is nullptr, so behaviour stays as it is today. I should still check whether PrepareStart can run twice; if it can, the second call would store WhileStarting itself. A test should install a recording handler, run startup, log a message, and check that both the replayed message and later messages reach that recording handler.